After a scan, the reported count of scanned files is too high whenever the walk reaches one file by more than one path. This happens with overlapping roots, the same root given twice or with a trailing slash, a file root that also lies under a directory root, or symlinks that are followed. Duplicate groups already list such a file only once, but the count still includes every path that led to it. The count should be the number of distinct entries, and it should agree with the files that grouping actually works on.

Today the worker finishes the walk, sets `scan->scanned_files = scan->n_files`, stores progress 40, and only afterwards calls `dup_group_files`. That function begins with `drop_same_entries`, which removes the records that name one entry under two paths. Records with identical path strings are dropped outright. Records with the same (dev, ino) are compared by canonical form, and the first one in walk order is kept. So the count is taken before the merge happens. `scanned_files` ends up counting every path the walk produced, while `n_files` later counts entries. The mismatch comes purely from the order of these steps.

My fix is to run the merge in the worker, between the end of the walk and the assignment to `scanned_files`. I could keep the merge inside `dup_group_files` and recompute `scanned_files` there, but that function is about grouping and should not own a progress counter. Placing the merge where the collection ends also gives it a clear meaning: its result is the list of files the walk found. The merge is now its own step outside this file, called `dup_merge_same_entries`. The old static `drop_same_entries` and its call at the top of `dup_group_files` both go away, so the work is never done twice.

Failure handling changes as well. Before, a failed allocation in the merge made `dup_group_files` return -1 and the scan failed at the grouping stage. Now the merge finishes the collection, so I treat its failure as the walk's failure and end the scan with "walk failed", returning nullptr just like the check right before it. The other open question is the empty case. `dup_group_files` returns early when `n_files <= 0`, but the worker now calls the merge without that guard. The merge therefore has to accept zero files and return 0 without trying any allocation that could fail on a zero count.

Anything that calls `dup_group_files` directly no longer gets deduplication for free, so each such caller must merge first. The test fixture's `group()` helper needs to call the merge before setting `scanned_files`, so that it follows the same sequence as the worker. I still need to search the project for any other direct callers of `dup_group_files` and see whether they rely on the old behaviour.

The merge rules themselves also need a look. Under the old rules, records sharing (dev, ino) whose canonical forms differ are all kept. That is correct for hard links. But a directory mounted twice through a bind mount shows the same entries under two paths with different canonical forms, and the old logic would keep both. A test for that bind-mount layout is being added, so the merge probably needs some way to tell such a view apart from a hard link. I need to confirm what that test expects before settling on the rule.

On the testing side, `OneEntryUnderTwoPathsIsKeptOnce` should assert that `scanned_files` equals the number of kept entries rather than the number of records. The whole-scan cases should be checked with real trees. A root given twice, a root plus a symlink to it, a root with a trailing slash, and a single root scanned with `follow_symlinks` should each report 2 here, which is the number of distinct files in that tree. I also want a case where a file root is met again beneath a directory root, since that path reaches the merge through a different route than duplicated directory roots.